The preview worker currently stretches every picture to the size the dialog asks for, so a small movie frame, such as a 70 × 46 one, is blown up to 128 × 96 and comes back blurry. The scaling also happens on the worker's reading thread. I want a picture larger than the requested size, in either direction, reduced to exactly that size, with each pixel the mean of the pixels it covers. A picture that already fits should come back at its own size. This keeps previews sharp and keeps the reading thread's work to itself.

Today the worker hands back each picture "scaled to the size asked for", and an empty size keeps the picture's own. The worker test pins this down: a frame request comes back at 128 × 96, and an empty-size still comes back at 70 × 46. This means small sources get enlarged. The scaling is probably done by Qt's own image scaling. That scaling runs on a thread pool of its own, and the reading thread should not start that pool. I still need to check exactly where the worker calls it, so I can swap that call out.

I'll add a static `CPreviewFrameReader::ReduceToFit` that does the reduction with plain loops over RGB888 scanlines. Each output pixel averages the integer-bounded source rectangle it covers. The rectangle always spans at least one source pixel, the sum is kept in 64-bit, and the mean is rounded. If the image is only larger in one direction, the other direction stretches, and each output row or column takes a single source row or column. A null image, an empty size, a non-RGB888 image, or an image that fits within the size is returned untouched, so a picture that fits is never enlarged. If the output image cannot be allocated, the input is returned. In the worker, I'll replace the current scaling with this call and update the header comments for `Request::size` and the thread overview.

The tests should cover both layers. In the reader test, a 4 × 2 image with known colours reduced to 2 × 1 should give exact means. Reducing it to 2 × 4 should take a single row for each output row. Larger or empty sizes should leave it at 4 × 2. In the worker test, the 70 × 46 frame should keep its size, with the pixel sampled at 35,40. A 128 × 96 quadrant BMP requested at 64 × 48 should come back at that size. Its quadrant colours should match `PictureColourAt` within a distance of 2.